When a blur area is applied during conversion, every picture goes through a conversion to a bitmap and back, including pictures the area never covers. That colour round trip alters them slightly. Uncovered pictures should come out byte for byte the same as the same job without the area, and only the covered rectangle at its source times should change.

Today the test builds its reference from the same job with the area's time range pushed to "30-", which is past the clip's ten pictures, 40 ms apart. So the reference still takes the colour round trip but never blurs anything. This hides the round trip rather than checking for it. The hook runner converts each AVFrame to a bitmap whenever a handler is set, so uncovered pictures are not left untouched. I am adding a planar first stage. It lets the handler draw on the decoded picture's own planes in place. If it clears NeedsBitmap, the bitmap conversion is skipped, and if the planar handler throws, the error is logged and the bitmap stage still runs. The area drawing then has to move onto the planes and report that no bitmap is needed, and ConvertComponent passes that flag through from OnPlanarHook.

With that in place, the reference can be the plain job. I drop the last two arguments, the --blur flag and its value, from c.Args. The test must then show that covered pictures lose detail inside the rectangle and match the plain job outside it, and that every other picture is identical to the byte. A runner-level test should check that the planar stage sees the real planes, PTS and frame number first. It should also check that the bitmap handler is not called when NeedsBitmap is false.